For devotional books whose readings are tied to calendar dates (month and day), the catch-up dialog still offers to move the plan's start date. For such a book, moving the start date changes no reading's date. The option does nothing useful and can mislead the user. For calendar books, the dialog should offer only marking readings read.

Today onCatchUp in StudyPaneDevoGotoViewController builds a DevotionalCatchUpWindowController and runs it modally without checking what kind of book it is. The method combo therefore always includes kMoveStartDate, and its description promises that the start date moves so the next unread reading falls today. The date document is gaining the ability to recognise a book dated by month and day, exposed as isCalendar(). For those books a reading belongs to its own day, so shifting the start does nothing to the schedule.

I'm adding a small method on the dialog that finds the kMoveStartDate entry in m_method by its data, removes it if it is there, and then refreshes the description. The refresh matters because the selection may change and the text has to match whatever is now selected. onCatchUp needs to include cDateDoc. In onCatchUp I call this method only when m_sourceTuple->dateDoc() is non-null and reports isCalendar(). Plan-style books with numbered readings keep both methods. A test should check that a calendar book's dialog lists only the mark-read method and that a numbered plan still lists both.